Some tests rely on fixed sleeps or wait without any limit. The MainFrame busy test waits a flat 50 ms after Exit and then checks that the window is still visible. That check can pass even when Exit's queued close has not run yet, and it wastes time. Tests should instead wait for the event they depend on, and when something goes wrong they should fail within a bounded time rather than hang.

Right now the busy test calls frame.Execute(kCmdExit), sleeps with QTest::qWait(50), and then expects frame.isVisible(). Exit closes the window through a queued call. So what I need to know is whether that queued call has already had its turn, not whether 50 ms have gone by. On a loaded machine the sleep can end before the close is handled, and then the visibility check proves nothing. I will queue my own lambda on the frame with QMetaObject::invokeMethod and Qt::QueuedConnection just after Execute. Once that lambda sets its flag, anything queued before it has run.

I wait with QTest::qWaitFor and a generous 20000 ms bound inside ASSERT_TRUE, so an event loop that never turns gives a failure instead of a hang. This is the same idea as the batch worker tests, which now use bounded waits (test::WaitUntil, test::kDeadline) in place of unbounded spins. The test itself should still show that Exit leaves the window visible while busy.